Two places keep their own copy of the same background-thread plumbing: the stop watchdog and the Lua server's watch over long runs. Each builds a struct with a mutex, a condition variable, a quit flag and a thread, loops on a timed wait, and hand-codes a shutdown that locks, flags, notifies and joins. The copies are easy to get subtly wrong and must be fixed twice. I want one shared way to run a callback at a fixed period and stop it cleanly, with both watches keeping their current behaviour.

Today StopWatchdog::Start allocates a Watch and runs Run on its thread. Run wakes every 100 ms and keeps watching and since as locals. It starts timing when requested is first seen set, and calls EndProcess once the stop has gone unanswered for StopWatchdog::Grace. Stop sets quit under the lock, notifies, joins and deletes. nLuaServer2::StartWatch does the same dance at 250 ms, arming the Lua hook when a target run is under way. The only real differences are the period and the body, so the loop and shutdown belong in one helper.

I am adding a periodic runner, sys::Ticker in platform/system/Ticker.h. It takes a period and a callback, and its destructor stops and joins the thread. Start then becomes constructing a Ticker with Tick, and Stop becomes a plain delete. Because the state can no longer live on Run's stack, watching and since move to file scope. Tick only touches them from the ticker's thread. Start resets watching before it constructs the ticker, so a restarted watchdog never inherits an old start time. The Lua server's lambda loses its quit check and just returns early when there is nothing to do. Both files drop their mutex, condition_variable and thread includes.

There are edge cases I need to handle. Deleting a null pointer is fine, so Stop no longer needs its guard. It now clears requested even when Start was never called, which seems harmless. The Ticker must never invoke the callback after its destructor begins, matching the old quit re-check after waking. It must also wake promptly on destruction rather than sleeping out the period. Tests should confirm that the callback fires repeatedly at roughly the period, that destruction returns quickly and no tick follows it, and that an unanswered stop still ends the process after Grace.